The lone-tiles samples and the fit-in-letters samples each carry their own run type and their own copy of the run scan over a grid. The game search also sorts and compares runs against played words by hand. That duplicates logic the replay already has, and the copies can drift apart. I want one shared notion of a grid run. I also want the check of runs against played words to be callable from outside the replay.

Right now this header declares LoneTilesRun, a word plus its squares in reading order, and LoneTilesRuns returns those. The scan in the source file walks across rows, then down columns, and keeps runs of two or more letter squares, using a local HoldsLetter. The fit-in-letters header has a near twin, FitInLettersRun, which also records whether the run is across. Callers that need the direction infer it from the squares: one helper tests whether the second square is the first plus one. The RunFault check sits in an anonymous namespace, so the game search re-implements it with its own sort and compare.

I plan to drop LoneTilesRun and return the shared GridRun from the grid-runs header. LoneTilesRuns then becomes GridRuns with playrc::HoldsLetter05 as the letter test. The helper that finds the square after an across word switches from squares to cells and reads run.across directly. I also plan to expose the fault check as LoneTilesRunFault, taking rows rather than a LoneTiles, so the search can call it and test that the result is empty.

Tests should pin down that LoneTilesRuns still lists across before down and skips single letters. They should also pin down that its cells keep the 1-based row-by-row numbering. Another check is that LoneTilesRunFault returns empty exactly when the sorted runs equal the sorted played words.